When a user starts the program with a path that names no company (a plain file, a folder, or a name that is not valid UTF-8 and gets refused), the new company window reads the launch file as if nothing had been given. The path the user gave should win: they should get an empty untitled company instead. A path where nothing exists yet should open as a new company to be saved there.

Right now `Event_OpenDocument` sends a non-company path to `newDocument()` when no main window is open. In `openPathsGiven`, when every path is refused and no documents are pending, the request list ends up empty and `Event_NewDocument` runs, exactly as if no path had been given. Both end in `showNewDocumentWindow`, and that window's open sequence reads the launch file the first time in a run. So the launch file takes over in place of what the user asked for. A path that does not exist also fails `isCompanyDataFile` and goes down the same route. An empty path would become an absolute path through `QFileInfo`, so I keep it empty.

I'll add a separate `showUntitledDocumentWindow` to `DocumentWindows`. It opens a company the launch file never replaces, and it goes behind a private `newDocumentInPlaceOfAPath` that first respects `closeMainWindowIfOpen`. I prefer a new method to a flag on `showNewDocumentWindow`, because it keeps the launch-file rule on the plain new-document path. The main-window implementation probably needs a `MainWindow::openUntitled`, and `FakeMain` needs the override. In `openPathsGiven` I'll track whether anything was refused. A refused path with pending documents still opens those, and no paths at all still goes through `Event_NewDocument`. Tests should pin down all three cases. They should also check that a nonexistent path opens as a document window, and that a non-company path is ignored while a main window is open.